The Chinese upload-refusal messages read like terse system logs, e.g. "文件大小 42.92 MiB 超出图片类型限制 2 MiB". English already explains the problem in a full sentence. Chinese users should get the same friendly, complete sentences for per-file and per-card size limits.

The test fixture kZh holds the expected Chinese strings for each localized check. Its two size-limit entries still use the old clipped wording: "文件大小 … 超出图片类型限制 …" and "卡片素材总大小 … 超出限制 …". kEn already expects full sentences like "The file is 42.92 MiB, over the 2 MiB limit for images." The Chinese catalogue is probably being reworded to match that tone, so these expectations have to follow. I rewrite them as "这个文件有 42.92 MiB，超过了图片每个 2 MiB 的上限。" and "上传后这张卡片的素材共 50.01 MiB，超过了每张卡片 50 MiB 的上限。". Both keep the same numbers and MiB units and use full-width punctuation with a closing period.

The assets page flow also asserts the Chinese refusal text for a 3 MiB image, so that expectation changes in step. The message catalogue and the per-card total message still need a look to confirm the wording matches exactly, including punctuation. These tests pin the literal strings, so the numbers and limits must still be substituted in the same places.